The profile writer's error messages are hardcoded in Portuguese. That covers the atomic whole-file save and the creation of the folders it needs. So a player running the game in another language still sees "nao foi possivel criar a pasta …" when a save fails. The rest of the project is moving to translatable English source strings, and these messages should follow. They should say the same things: which path, which step failed, and the system's reason. They should come out in the player's language, and the system error text should be localized too.

Today PERFIL_criarPastas and perfil_gravarInteiro build their errors by concatenating Portuguese literals with the displayed path from PERFIL_mostrar and strerror(errno). There are several cases. A path exists but is not a folder. mkdir fails with something other than EEXIST. The target name is empty or ends in '/'. mkstemp fails. The write loop then records a step name in passo, together with the errno, in four places: writing, fsync, close and rename. At the end it unlinks the temporary file and joins the name, the step and strerror(e).

None of this can be translated as it stands, because the sentences are assembled from fragments. I'll turn each whole message into one English format string wrapped in _() and fill it through lingua_formatar. That way a translator sees "%s: the temporary file could not be created: %s" as a unit and can reorder the parts. The sibling reader file and the menu are getting the same treatment, so I'll follow that pattern. For the system reason I'll use lingua_erro instead of strerror, so it is localized the same way.

The step names in passo are a different case. They are chosen early, but the message is only built after cleanup. If I translated them at assignment, I'd be storing a translated pointer for no gain. I'll mark them with N_() so they are still extracted, keep the English literal in passo, and call _(passo) when the message is built. The final join can stay as name, ": ", the step and the reason. The step is a short fragment, so keeping that concatenation is acceptable here.

One subtle point is errno. Previously strerror(errno) was evaluated inside the same expression that also called PERFIL_mostrar. Now the format call evaluates PERFIL_mostrar(...).c_str() and possibly allocates before the error string is read, and argument evaluation order is unspecified. So in the mkdir and mkstemp branches I'll copy errno into a local right after the failing call, and pass that local to lingua_erro. The write steps already capture e at the point of failure, so they need nothing new. The file also needs to include lingua/lingua.h.

For tests, I'd like to check the mkdir-under-a-file case, a trailing-slash name, and a write into a read-only folder. With the default (untranslated) locale, each message should read exactly in the new English form and include the path. The temporary file must still be gone after a failed step, and the original file must stay untouched. A check that the message carries the real errno reason, rather than one clobbered by an intervening call, would guard the local-copy fix.